The short `switch` cases in the figure output code (paper-size lookup and page finishing) each sprawl over several lines, while the rest of the codebase keeps trivial cases on one line. Bring these into line with the project's compact formatting so the code reads consistently and formatter runs stop producing churn here.

In `paperSize`, each `FigurePaper` case spreads an assignment and a `break` across separate lines, and the `Content` case puts its early `return size` on a line of its own. In `FigureWriter::finishPage`, the `Pdf` case does the same with its single `m_pdf->addPage` call, and so does the `default` that only breaks. Those bodies are one statement plus a terminator, so splitting them adds height without making anything clearer. The project probably allows short case labels on a single line in its formatter settings, and these blocks predate that, or were hand-formatted. I am collapsing only the trivial cases.

The `Svg` case and the block-scoped case after it hold declarations, conditionals and a lambda, so they stay multi-line. Behaviour does not change: the same sizes, the same early return for `Content`, the same landscape swap, and the same fall-out to `++m_pagesWritten`. Because of that, no new test is needed. Existing paper-size and PDF/SVG output tests should pass unchanged, and rerunning the formatter on the file should be a no-op.